When code inside a TGLControl event, such as an OnRender handler, calls activate() and then deactivate(), the context gets rebound and released in the middle of the event. The rest of the render then runs without its context. An activation inside the viewport's own events should nest, so the context stays bound until the event ends.

The toolkit makes the context current before it calls initializeGL, paintGL and resizeGL. ContextActivation does not know about that binding. So when an OnRender handler calls c.activate(), it looks like the outermost activation and binds the context again. The matching c.deactivate() then releases the context, and scene().GLControlRender() runs against nothing. My fix is to open a scope in each of those three handlers, after any early return. The scope registers the toolkit's binding with ContextActivation through a "bound" check that always returns true. Inner activations then nest, and only the scope's own deactivate closes the outer level. I would rather do this than make activate() query the current context, because the toolkit's binding only exists inside these events.

resizeGL is an edge case. It should only open the scope when painting is enabled, so the early return has to come before it. The same holds for paintGL. The test should record ContextActivation::depth() inside OnRender after activate() and expect 2. It should also check that depth is 0 after grabFramebuffer(), which shows the outer level unwinds too.